Several dialogs, including the message box, each build the same top-right close button by hand: same four skin images, 24-pixel square at the right edge, a translated "Close" tooltip. These copies can drift apart. Every dialog's close button should look and behave identically, with one place to change it.

In Dlg_OnInitDialog the message box creates m_pClose with CreateSFButton(nullptr), then calls Create with style 0x10000000 (WS_VISIBLE) and rect {box.right - 25, 2, box.right - 1, 26} under ID_CLOSE. It then applies the close-normal/hover/pressed/disabled skin through MakeButtonSkin and sets the Tr(L"Close") tooltip. The about, settings and account dialogs repeat the same geometry, either as literals (333..357 against 358, 475..499 against 500) or as SFRectXYWH(right - 25, 2, 24, 24). They differ only in the event sink, the parent window, the right edge and the ID. So I'll move this into one shared close-button helper that takes those four values, and call it here with nullptr, wnd, box.right and ID_CLOSE.

One real difference: this file applies the skin after Create, while the others skin first. The helper has one order, so I still need to check that SFButton draws the same either way. I'll also keep the null event sink, since the message box routes clicks elsewhere. A test should pin the close button's rect, its ID, its visibility, its translated tooltip and its four images for this dialog.